The running line keeps its speed limit, slowdown, gradient and curve radius as one value per metre. A long line therefore costs memory and time in proportion to its length, even though these values change only at a few places. The line should be described by the metres where its limits, gradients and curves change. The run, the tests and the fuzz helper that builds and checks random lines should all work from that description and give the same results as before. Memory should then grow with the number of changes, not with the number of metres.

Today the fuzz-style helper builds a running_line by sizing four float vectors to stretches * stretch_m + 1 metres. It fills each stretch's metres in a loop with a limit, a gradient and a curve radius taken from three bytes. check_run then rebuilds a per-metre limit by indexing line_limit_kmh and curve_radius_m with x. All of this assumes running_line holds plain vectors. The header is moving those four members to step_profile, so this file no longer compiles until it speaks the new interface.

The new interface offers a constructor from a length and an initial value, set(from, to, value) over a half-open range, and at(metre). The helper can state each stretch as one set call over [s * stretch_m, (s + 1) * stretch_m) instead of a loop over its metres. The length stays end + 1, where end is stretches * stretch_m, so the points A, B and C at 0, end / 2 and end sit where they did. I compute end first, since the old code derived it from metres afterwards. The stretch bounds are size_t products, so I cast them to int64_t before passing them, matching the profile's metre type.

In check_run I keep building the per-metre limit vector over l.metres(), because the checks below probably compare nodes against it by metre. I only switch the lookups to at() with an int64_t metre and read the radius once into a local. I could have walked the profile's changes instead, but a per-metre reference computed independently of the runner's own stretch-merging code makes for a better check. Its cost is fine at fuzz sizes.

Still to look at: whether l.metres() is now defined from the profile length, and whether curves_known and the points keep their meaning. Another check is how set behaves when the last stretch ends exactly at end while the profile has end + 1 metres: the final metre should keep its defaults. A test should pin down that at() returns the value set for each stretch on both edges, and the defaults past the last stretch. It should also confirm that fuzz runs agree with the old per-metre results.